Several places each carry their own copy of two small routines: decoding "%XX" escapes while leaving a broken "%" as it is, and writing a parsed JSON value back out compactly. The relay's path check and request body, the dev host's IPC, attachment and asset routes, header reading, attachment-name detection and a test helper all do this separately. The copies can drift apart, so one spot might read a path or header differently from another. Each behaviour should live in one shared place, and every caller should decode and serialise exactly as it does today.

In this file, `relay_path_allowed` splits the path at each "/" and runs every segment through a local `decoded` helper. That helper turns "%XX" into a byte when both following characters are hex digits and keeps any other "%" as it is. The segment is then rejected if it is "." or ".." or contains a backslash. `api_request` serialises the optional body with a `write_json` defined here. It writes keys in received order, keeps repeated keys, and writes floats from their stored text. The dev host, `header_text`, `names_attachment` and a test `dump` each repeat one of these two loops almost line for line.

The shared escapes utility already has a strict `percent_decode` that returns nullopt on a broken escape. I could call it here, but that would change what the relay check sees. A segment with a stray "%" would then fail to decode where it now passes through untouched. The server refuses such a path itself, so only the escapes it actually decodes matter for the "." / ".." / backslash test. So I am adding a lenient variant beside the strict one, built on the same internal decoder with a flag to keep a broken "%". Then both variants share one escape reader. The lenient wrapper dereferences the optional, which is fine only because the keep-broken path never returns nullopt. For JSON, the serialiser moves next to `write_string` in the json writer header as a writer of a parsed `Value`, with a forward declaration so the header need not pull in the parser.

The rest follows from that. The dev host drops its own `hex_value` and `percent_decode`, uses the lenient decoder for attachment and asset targets, and takes IPC command names from the platform's decoder. `header_text` and `names_attachment` call the shared decoder too. In `names_attachment` the lower-casing becomes a pass over the decoded text, which should give the same result. The test `dump` goes away in favour of the shared writer. `write_json` here was not file-local, so its declaration probably sits in a header and still needs a look, along with any other callers.

Tests should pin the lenient decoding: "%2e%2e" and "%5c" are rejected by `relay_path_allowed`, while a trailing "%", "%4", or "%zz" stays literal. The strict decoder should still fail on those same inputs. For the writer, a round trip should keep key order, repeated keys and float text byte for byte, matching what the removed helpers produced.